When a sensor's memory answer arrives with extra junk bytes after it, identification fails even though the answer itself is intact. A well-formed answer should be accepted and the channel identified, with no error shown. Identification should keep working on every later attempt despite the trailing bytes.

Today MemoryRead waits for MemoryAnswer bytes and then calls WholeAnswer(MemoryAnswer). That probably insists that the receive queue holds exactly the answer's length before it reads. So a good answer followed by stray bytes is rejected, and the sensor is not identified. I can't just drop the length condition. Bytes at the front of the queue could belong to an earlier answer, and the existing MemoryReadDropsBytesLeftByTheLastAnswer test guards that case. My plan is to note the queue count and read MemoryAnswer bytes. I accept them if they were alone, or if the first byte is Acknowledged, since a leading acknowledgement shows the read is aligned on a fresh answer. The presence query that runs just before should already have drained earlier leftovers.

The junk stays in the queue after the read, so the next exchange has to cope with it. The new test therefore injects 5 extra bytes on Command::EE through Rig.Faults(). It then identifies channel 1 three times, checking each time that it reports "Tension", and finally checks that no message boxes were raised.